Appending many records to a table while a grid view follows it, with controls still enabled, slows down more and more as the table grows. Each new record should cost the grid roughly constant work, so that bulk inserts stay fast with a live view.

Today, whenever the data set is in dsInsert, CurrentRow scans rows_ from the start to find the empty bookmark that marks the record being inserted. CurrentRow runs at the end of every Refresh to supply the argument of the currentRowChanged signal, and probably from other data events during an append, so filling a table adds a linear scan per record. That makes bulk appends with a grid attached quadratic overall. I want to do the scan once, when rows_ is rebuilt in Refresh, and keep the result in a new member insertRow_. CurrentRow in insert state then returns it directly. I prefer this to routing insert rows through the rowOf_ hash, because an empty bookmark is a special marker, not a real key.

The cached index must never go stale. Refresh recomputes it before it emits. The branch in OnDataEvent that clears rows_ also resets it to -1, and when no empty bookmark exists it stays -1, as before. I still need to check any other place that changes rows_ and keep insertRow_ in step there. The benchmark that appends with a model attached should show time growing linearly with the record count. A test should confirm that during an insert CurrentRow points to the empty row and returns -1 after a reset.